The board's sixty holes are each wired to the window separately, with three lambda connections per hole that capture its row and index. The holes should act like a single control array, reporting clicks, pointer movement and drops to the window's handlers with their own row and index. This keeps the wiring simple and the events correctly attributed.

Right now frmChromalis::connecter loops K from 1 to 12 and Index from 1 to 5. For every hole it connects PegImage's Click, DragDrop and MouseMove signals to lambdas that call img_Click, img_DragDrop and img_MouseMove with the captured K and Index. That is 180 connections to express one idea: a hole knows where it sits and tells its owner. I'd rather let each PegImage hold a pointer to the owner plus its K and Index, and call the owner directly when it clicks, is hovered or receives a drop. It should keep emitting its signals so other users of PegImage still work. The owner becomes a small interface with the three handlers. frmChromalis inherits it alongside QWidget and marks its handlers override. The interface's destructor is protected and non-virtual, so nobody deletes through it.

The edge case is a PegImage with no owner, such as the palette pegs. It must skip the call and only emit. The drop path should call the owner only after the pion check has passed and the drop is accepted. A test should use real mouse events: a move over hole (1,4) sets that hole's tooltip and leaves hole (1,2) untouched, and a click on (1,2) changes only (1,2). A click on a row that is not being played changes nothing.